The window tests have grown slow to read and slow to run. Some rows check what other tests already pin down, some assertions guard against things a neighbouring comparison or test would catch anyway, and the case structs spread one field per line for no gain. I want the suite trimmed to one clear check per behaviour, with the same meaningful coverage, so that a failure points at one cause and a new reader can take in each table at a glance. Drop the duplicated rows and steps, and keep every behaviour that only this file checks.

The file drives the main window through data tables. `ColumnCase`, `CaptionCase`, `CheckCase` and `TabCase` list each field on its own line, although several fields share a type and a meaning: a name and a grid, a column with its header id and width, the text after a caption and the previous control in the settings row. Declaring these together on one line makes each struct shorter without changing any row. The comment on the `after, previous` pair has to keep its meaning, because it explains the "" and null cases the caption test branches on.

The caption table has a row for `frmTQ540_2` with id 2000 and "[TQ540-2]", and that single row is the only reason the caption test compares `windowTitle()` when the control is the window. The startup test elsewhere already compares the window title, including "[TQ540-2]" when no library loads. With that row gone, every caption is a widget with a `text` property, and the test compares `property("text")` against `gResDll.GetStr(c.id) + c.after` directly. I keep the geometry half of the test as it is.

The column and caption tests also assert that `gResDll.GetStr(...)` is not empty before comparing. That guards against a missing library, where both sides would be empty and the comparison would pass by accident. I am taking that risk knowingly: whether the library loads, and whether known ids return text, is the subject of the resource and startup tests, which check id 2000's text and `GetStr(1100)` directly. Those are what should fail first if loading breaks. This file should test where the texts end up.

Some rows repeat paths other rows already walk. The tab row "outputs back to inputs" checks a backward move already shown by "inputs back to alarm" and the forward "inputs to outputs". The help row for `cmdOpen` adds another button to a list that already has `cmdHelp` and `open cbBaud`. In the transfer test, checking row 24 of both grids after download, and opening the saved file at the end, go beyond what the test needs to show. Whether opening a saved file is pinned down somewhere else still needs a look before I drop it here. If it is not, it deserves its own small test, not a tail on this one. With the open step gone, the test becomes `downloadUploadSaveClear`, and its comment loses the sentence about open so that it says only what the test does. The final check that `messages` is empty stays.

Edge cases to keep in mind: `mAnswers` was fed a file path only for the open dialog, so nothing queued should be left over once that step goes. The help test's data rows are built from the name list, so one fewer entry means one fewer row, with "no viewer" unchanged. The geometry test's second `show(true)` deserves a short comment saying it restores over the settings the last window left, since that is the point of the check.

The companion tests get the same trimming: the startup test folds the exit status and code into one check and the message checks into one `QVERIFY2`, and the resource test drops its "first" and "empty" rows and reads the fixture through a shared helper. What the suite must still show: every column header, width and alignment, the remaining captions and their placement, the tab order, and the download–upload–save–clear round trip with its addresses and defaults.